When the data set's window handler throws on a cursor move, the exception escapes through the grid view's frame. The same happens when writing a cell value fails. Both paths can crash the view or leave it confused. The error should be reported the usual way, the view should stay in step with the cursor, and a rejected edit should simply fail.

Today the currentChanged hook in bindSelection wraps m_set->moveTo in a try that catches only DatabaseError. moveTo also runs fireAfterScroll, and the window's after-scroll handler can throw other things, such as SilentAbort. Those leave the lambda and unwind through Qt's signal dispatch, which it does not tolerate. setData calls m_set->setValue with no guard at all. I could add a separate catch for each known type, but handlers can throw anything. So I catch everything and pass the error to HandleCurrentError(m_set). That way the project's normal reporting decides what to show, and a silent abort shows nothing. After that I resync with onCurrentRowChanged(m_set->currentRow()). When setValue fails, setData returns false so the view rejects the edit.

The DataSet side changes with this. moveTo now reads the row before it moves m_current, so a failed read leaves the cursor where it was. In the after-scroll case the cursor has already moved, and resyncing to currentRow() keeps the view on the new row. A test should set a throwing after-scroll handler, move the view's current index, and check two things: the cursor and the view agree, and no message was shown.